The sources do not follow one consistent formatting style. Include lists and using-declarations are not kept in alphabetical order. Access specifiers sit flush left in some classes. Some short expressions are wrapped over two lines even though they would fit on one, while short functions and single-statement loops or ifs are crammed onto one line elsewhere. I want every file, tests included, to match the project's single formatter style. Reviews should then show only real changes, and a formatting check can be trusted to pass.

In this processor header, the includes list flush_to_zero.h before contain.h. The using-declarations put tresult ahead of kResultFalse and kResultOk. The public, protected and private labels start at column zero. Two ternaries, the one in the state-writing lambda and the one in narrow, are split over two lines with the colon aligned under the question mark. The test files and the class-id source show the opposite habit: one-line function bodies and one-line for/if statements. Nothing here is a behaviour problem. The style simply was never applied uniformly.

Rather than tidying by hand, I mean to run the formatter over every file so the result is reproducible and nobody argues about style in review. Its rules sort includes and using-declarations, indent access specifiers by two spaces, and join the two ternaries because the joined lines fit its column limit. They also break free-function bodies and loop or if bodies onto their own lines, though short member functions defined inside a class stay on one line. I accept its odd handling of macro blocks such as DEFINE_INTERFACES, which loses the extra indent on DEF_INTERFACE. Fighting that would need per-site exceptions.

The one change that could affect meaning is reordering includes. Swapping contain.h and flush_to_zero.h is harmless only if neither header quietly depends on the other being included first, so I still need to check both are self-contained. Reordering using-declarations has no effect. Apart from that, the project should build and the existing tests should pass unchanged. The thing worth pinning down afterwards is that running the formatter again over the tree produces no edits.